The project should build with Qt's implicit conversions from plain C string literals to QString turned off. User::toString still depends on them. It should build cleanly under that rule, and the text it produces must not change.

User::toString builds its text by adding narrow string literals such as "User(id: " and ", email: " to QStrings. It also calls collegeId.value_or("null"), which turns a const char* into a QString. All of these rely on the implicit const char* to QString constructor. That constructor probably goes away once ASCII casts are disabled project-wide, so this function would stop compiling. I want each literal to already be a QString, made at compile time, with no runtime UTF-8 decoding.

I'll use Qt's u"..."_s literals here, not QStringLiteral or QLatin1String. They are shorter in a long concatenation, and they give a real QString that value_or accepts directly. The exception, exam and config sources get the same treatment. Code that builds keys, such as the booking JSON, and char arguments to section, split, indexOf and startsWith also need a look. A test should check that toString still gives exactly the same text for a user with a collegeId and for one without, where it prints "collegeId: null".